Nothing checks whether the converter's writes to stdout and stderr actually arrive. When a pipe closes or the disk fills, the program still exits 0 and says nothing. It should exit non-zero and, on stderr while that still works, say that standard output could not be written.

Today this header only offers Print, which hands bytes to fwrite and ignores its result. The path-root test lives as IsAbsolute in an anonymous namespace of the implementation, where only AbsolutePath can use it. The converter's report now needs to show the paths it made the way a user would write them. That means telling relative from absolute paths, so the root test has to become public as IsAbsolutePath. It keeps the same behaviour: "/" on POSIX, and a drive root or leading slash on Windows.

For the streams, I am adding one FinishStandardStreams(program, status) for main to call last. It flushes stdout and captures errno from that flush. A failed flush or a set error flag counts as a failure, and then it prints "cannot write to standard output" on stderr, adding SystemErrorText when errno is nonzero. I raise the status to at least 1 with max, so an existing 2 for usage errors is kept. Then it flushes stderr. A failure there raises the status silently, since there is nowhere left to report it.

Tests should cover IsAbsolutePath on both platforms. They should also cover a stdout redirected to /dev/full giving status 1 and the message, and status 2 staying 2.